Forming lane groups allocates a fresh heap buffer of flows for every group on every pass, which adds needless cost on large networks and repeated recalculations. Grouping should stop allocating per group while producing exactly the same group flows, labels and adjustment factors as today, bit for bit.

Right now FormaGruppiCorsie builds a std::vector<double> for each GruppoCorsie, pushing one flow per manoeuvre read from Tabella_Dati at col_flusso. It sums them from the first element in ascending order, stores the result in stato.Q, and hands the vector to CalcolaFattori. A group is made of left, through and right movements, so I expect at most three flows. A zero-initialised std::array<double, 3> with a running count should therefore be enough, and it avoids the allocation. I still need to confirm that g.manovre can never hold more than three entries, because a fourth would write past the array. An assertion may be worth adding.

CalcolaFattori has to take a std::span<const double> instead of the vector. I pass it only the filled prefix so its view of the data stays the same. The summation keeps the same order, (Q_L + Q_T) + Q_R, so floating-point results should not move. A test should check that stato.Q and the factors for one-, two- and three-manoeuvre groups match the current output exactly.